A mistyped or unknown command-line option to hexquill only gets its usage message when a display is available, because the toolkit opens the window system's connection first. Without one, the program fails with a toolkit error and the user never learns what was wrong. Usage errors should be reported on stderr with exit status 2, just as help and version already work, whether or not a display exists.

Today `main` parses the command line early, but only to answer `Help` and `Version`. It then constructs `QApplication`, which needs the display. After that it rebuilds the arguments from what the toolkit left in argv, parses them a second time, and only then checks `options.Error`. A bad option on a machine without a display therefore never reaches the error branch, because construction of the toolkit fails first. Moving `QApplication` above the early block would break help too, so the better fix is a single parse up front. That one `TStartOptions` answers help and version, and it also returns the usage error with status 2 before the toolkit is constructed. `QApplication app(argc, argv)` and everything after it then run unchanged.

The catch is that the parser now sees argv before the toolkit has taken out its own options, such as style or platform switches. `ParseCommandLine` must recognise those and leave them alone rather than report them as errors. I still need to check whether it does that today; if not, it needs to change too. Names are still passed through as raw bytes. A test should pin two things. An unknown option run with no display must print the message and usage and exit 2. A toolkit option combined with a file name must parse with no error and give the same file as before.